For a long-lived program generating large projects, memory peaks at the end of each run. The report of a run's inputs is gathered while the run still holds everything it kept along the way, and only then is the run record made. We want that peak lower, with the report unchanged. It must list the same outputs and inputs whether or not the run is recorded, and whether or not saving the record succeeds. The kept record must still be reused only when the database holds exactly what was saved.

Today `Generate` builds `report->inputs` through `InputsOf(memo)`, reading `memo.Traces()`. It does this before the record is made, because saving takes the run's traces. Only afterwards, when recording, does it call `memo.After()`, save with `SaveRunRecord`, and keep the record in `kept_` if the stamp's `dataVersion` and `opening` match what was loaded. So the inputs are gathered while the run still holds what it saw and used. The file-hash work elsewhere makes the end of a run the point where those things are released. `memo.After()` is probably where the used hashes are now taken and the run's seen files dropped. Gathering inputs first therefore stacks both on top of each other.

I'll reverse the order. When recording, I make `after` first and save it, holding the result in an optional stamp. Then I gather the inputs from `after.traces`. When not recording, `memo.Traces()` is still the source, since no record takes them. For that, `InputsOf` gets the trace map as a parameter and still takes `memo` for the written outputs. Keeping the record must move to the end, because `after` is moved into `kept_`. Reading `after.traces` after that move would see nothing.

Edge cases: if `SaveRunRecord` throws a `CDaoException`, the stamp stays empty. Nothing is kept, yet the inputs still come from `after`, which already holds the traces. The version check is unchanged, just applied to the optional. A test should pin down that the reported inputs match in three cases: recording on, recording off, and a failed save. It should also check that `kept_` is set only on a matching stamp and still holds the full traces.